Two places in the painter code each work out which bytes a block of pixel rows covers, so they can check whether a source and a destination share memory before processing rows in parallel. One is the transform filter, the other is area blending. The two copies are written differently and can drift apart, for example in how they treat empty pictures or pictures stored bottom-up. I want a single shared definition of this check that both places use and that gives the same answer in every case.

Right now `PixelsOverlap` in the transform filter takes the addresses of `GetRow(0)` and `GetRow(height - 1)`, orders them with min/max, adds 4 × width bytes to the higher one, and checks the two half-open ranges against each other. It returns false early when either height is zero or below. `BlendArea` has its own `RowSpan` that does the same arithmetic from a pointer and a stride. It then tests `targetEnd <= sourceLow || sourceEnd <= targetLow`, which is the same non-overlap condition. It has no guard for zero height, so there `first + stride * (height - 1)` would step back one row. I am replacing both with one painter-level row-span type that is built from the first row, the stride, the width and the height, and has an `Overlaps` method. The painter is the natural home because both callers already depend on it. For the filter I build the span from `GetRow(0)` and `GetStride()`. I need to confirm that `cPicture` exposes `GetStride()` and that it matches the spacing `GetRow` uses.

The shared type has to keep the existing behaviour. A zero or negative height counts as an empty span that overlaps nothing. A negative stride must give the same low and end addresses. Ranges that only touch, where one ends exactly where the other starts, must not count as overlapping. Tests should check these three cases, plus an in-place case where source and destination are the same buffer and must overlap.